Several places walk the scene tree with their own hand-rolled subtree collection. The run loop's pending-delete cleanup has a private helper that duplicates one the scene already has. I want these walks to share one scene-provided way of listing an object and everything below it, so the traversal logic lives in one place.

In DestroyPendingDeletes, for each pending object still in the live set, the code collects its whole subtree with a file-local CollectSubtree. That helper pushes the object, then recurses into non-null children. It fills a vector and erases each entry from live, so any descendants queued later get skipped. The scene code has an identical CollectSubtree in its own anonymous namespace. GenLineBuilder and StepRunner hand-roll explicit-stack walks. I'll expose a static HostScene::Subtree that returns the pre-order list, and drop the local copy here.

A static function fits because the walk needs no scene state. Returning by value keeps the call site to one line. Order doesn't matter for the erase loop, and null children stay skipped as before. A test should queue a parent and its child for deletion together and check that each is destroyed exactly once, with no use after free.